On Linux, the editor's drawing passes (timer ticks, expose repaints, and the repaint after text entry) run without the plug-in's lock. Meanwhile, parameter changes arriving on the host's threads write control values and readout texts, so a paint can read them half-updated. Every drawing pass should run under the plug-in's lock so the editor never paints torn state.

Right now X11EditorWindow::Tick checks mEngine->IsDirty, widens the region through the view conversions and calls mEngine->Draw without taking any lock. OnExpose and EndTextEntry also call Draw directly. The host's threads set parameters under the plug-in's mutex, which means writes to control values and readout strings can overlap a paint. Rather than locking inside Draw, which every caller would then have to reason about, I'm placing a UTL_MutexLock on the engine's drawing lock at each of the three call sites. That lock is probably the plug's GetMutex, and it may be null when there is no plug, so I need to check whether UTL_MutexLock tolerates null. In OnExpose and EndTextEntry I take it only right before Draw, leaving the bookkeeping before it outside the lock.

The engine side also needs a timer pass that works with or without a window. So Tick becomes public and returns whether it drew, and the engine can delegate to it. The windowless path takes the same lock. A test should check that a draw never interleaves with a parameter write, and that Tick reports false when nothing is dirty.